The main window's logic still lacks the text conversion commands, and there is no automatic backup of the open documents, so a crash or power loss can lose unsaved work. The colour selection and preview commands are registered by the window logic as bare rows with no working window behind them, so they do nothing useful. I want the conversion commands available from the menus, a periodic backup that begins once start-up has finished, and the colour and preview commands to be backed by their real windows.

Right now the constructor builds the editor, the edit commands, the tag lists and the markup commands, and then `registerCommands` collects menu rows from each of them. It also pulls in `colourMenuRows()`, which is a single `T_SelectColor` row bound to Ctrl+M, and `previewMenuRows()` from the preview menu header. Neither row has a window to act on. `Form_Load` fills the tag list menus, loads settings and then stops, so nothing ever saves a backup.

The conversion object needs the editor, `m_files` and both file dialogs, so I build it after those and register its rows right after the file rows, which keeps it next to the File menu entries. The backup object needs only the editor and the program directory. I construct it with the rest, but I start it at the end of `Form_Load`, after `LoadSetting`. That way it probably runs with the loaded settings, and it stays idle in a logic object that was never loaded, which suits tests. Colour and preview move out of the logic entirely. The form now owns `Preview` and `ColourPalette` with their Qt windows and registers their commands itself. If the logic kept its placeholder rows, the same names would be registered twice, so I remove them from `registerCommands`, drop the preview menu include, and delete `colourMenuRows`.

The header needs forward declarations, the two `unique_ptr` members and a `backup()` accessor, and the `Form_Load` comment should mention the timer. Tests should check three things: the conversion rows appear among the commands, a bare logic no longer registers `T_SelectColor` or the preview rows, and the backup runs only after `Form_Load`.